When "Start again" runs a campaign's NewGame that waits for ever (for example, a thread that loops on Sleep and never loads a scene), the player is left on a black screen with no way out. Pressing Escape there should end the start. The game under way should come back untouched in its save and profile files, with no scene change or play time counted. The main menu should open with the "cannot start" notice, and the author should get a cause line on standard error. The notice wording, in English and German, must also fit this case.

Today the parameterised test covers a new game that cannot start because of something in the campaign script. NewGame is missing, the first scene is misspelt, or NewGame ends, or goes back to the menu, before any scene loads. For each case the test checks four things: the cause line on standard error, the notice in the player's language, an unchanged transit count, and an unchanged data0.xml. The game does not watch for a NewGame that never ends. If a started thread loops for ever, something is always left to run on, so the watch never decides that the game did not begin, and nothing comes back to the menu. The only party who can end such a start is the player, and the obvious key for that is Escape.

I want Escape handled where input is first dispatched, in ProcessInput, and only while a new game waits for its first scene. At that point no screen is showing anything, so no screen would sensibly receive it. The header also says that only the place that decides a start has ended rolls it back, so a menu screen should not do this. I rule out a timeout because it would have to guess how long an author's intro may take. Escape is the player's own choice and has no such limit.

The rollback must match the other causes. What NewGame set going stops, the game under way opens again as it was, the transit count goes back, and no play time is counted. The test therefore also reads gamedata.xml before "Start again" and compares it after the notice appears. Any change to that file during the failed start fails the row. I expect the time-taking to follow the same pattern as the transit count, restoring a statistic or removing it when it was missing. That part of the game code still needs a careful look. The cause line the author reads is "the player left with Escape before its first scene loaded".

One edge case matters. The player may press Escape more than once on the black screen. The test sends two Escapes before stepping, which probably queues both for the same input pass. The first ends the start. The second must go nowhere, because it was pressed on a screen that showed nothing. Otherwise it would close the new notice before the player saw it. The row's escape flag drives this, and for every other row the loop does nothing.

The notice text also has to change. The old text only said that any game under way is kept, which reads oddly when the player chose to leave. The new text says the game did not reach its first scene, which is true of every cause. English becomes "it did not reach its first scene. Any game under way is kept". The German row gets a matching prefix. I keep the English text in one constant so the default and the new row cannot drift apart, and the notice's localisation files have to change to match. The file comments now mention the profile files and time as well as scene changes.

The new row, EscapeWhileAThreadWaitsForEver, replaces the first Transit with a ThreadCreate of an endless Sleep loop. It uses the played profile and sets escape to true. After the notice, the existing part of the test closes it and clicks Continue, which pins down that the kept game really goes on.